Counted text in the interface reads wrong when a count is one, and it can't be put right per language. The worker view shows "1 tracks" or "1 artists" in the counts line and in the steps message. Its time estimate spells out "1 minute" and "1 hour" as separate English strings. Other views work around the problem with a separate singular string. Every number that counts something should take the correct singular or plural form in English and in every translation, including languages with more than two plural forms.

Today `WorkerView::refreshCounts` builds one string, "%1 artists - %2 albums - %3 tracks". It fills in the three numbers through `QLocale::toString`, so translators get a single plural noun per slot no matter the value. `updateStepsMessage` does the same with "%2 tracks". `etaText` checks for 60–119 seconds and 3600–7199 seconds to return literal "1 minute" and "1 hour". That only covers English's one/other split, and languages with more plural categories can't express their forms at all. The real fix is Qt's numerus `tr()` with `%n`, which picks the form from the translation's plural rules.

For the counts line, one numerus string with three numbers doesn't work, because `tr()` takes a single n. So I'll translate "%Ln artist(s)", "%Ln album(s)" and "%Ln track(s)" separately and join them with a "%1 - %2 - %3" string. That string gets a disambiguation comment so translators can reorder or change the separators. `%Ln` keeps the locale grouping that `QLocale::toString` gave before. For the steps message the count argument is `getTotalFiles()`. The step count stays a plain number with a fixed plural, because the message only shows when there are at least two steps. `etaText` collapses to `%n minute(s)` and `%n hour(s)`, casting the uint division to int. Unlike the counts, these use plain `%n` without locale grouping, which is the same as the old `.arg()`.

The same pattern has to reach the pie chart tooltip and centre label, the fix view, statistics and headless output. The fix view and statistics can drop their `"one"` disambiguation branches, which only existed because no English translation was loaded. That means an English .ts/.qm with the numerus forms needs generating. Tests should check 1 versus 2 for tracks, artists and albums. For the ETA they should check 60, 119, 3600 and 7199 seconds.